When several applies share one page (for example two views printed side by side), the GDI metafile output comes out wrong. It is sized from a single drawing rather than from the page, and every view is drawn at the page corner instead of where its start position puts it. One page should give one metafile as large as the page, with each view in its own place.

Today the GDI action sizes everything from getWidth() and getHeight(). That covers the metafile frame in openMetafile, the window origin in writeHeader under app control, and pageHeight_ in openPrinter. toLogical and printImage convert drawing millimetres straight to logical units with no offset. So inside a page each apply gets a document the size of its own drawing, drawn from the corner, and side-by-side views overlap. I will add documentSize(), which gives getPageSize() when isInPage() and getDrawingDimensions() otherwise, and use it wherever the document's extent matters. I will also add placeOnPage(), which gives getStartPosition() in a page and zero outside one. I offset each point by it in toLogical and in printImage. I keep the window origin as the page corner, set once per document, and let each apply place itself. Moving the origin for each apply would fight the single document header.

The test prints two 190 mm views at 10 and 210 mm. It checks that the metafile frame is 42000 units wide. It also checks that every polygon lies within its view's span, 1000–20000 or 21000–40000, and that both views draw the same nonzero number of fills.